Printer's marks on imposed sheets can still print onto the pages. The check that trims a mark at the placed pages treats the mark as a line with no thickness. A cut mark or centre line along the shared edge of two butted pages therefore survives and paints half its width onto each page. Corner registration discs are never checked at all. The drawers also leave their stroke colour set, so a placed page that strokes or fills without choosing a colour comes out in the mark's colour. Marks should stay fully off the pages, and pages should keep their own appearance.

Today PlacedPages::outside intersects the bare line with each page's inside. A line lying exactly on an edge, or ending on one, is kept. That is right for a zero-width line, but the stroke really covers half its width on both sides. Two butted pages share an edge, so a cut mark or centre line drawn there keeps its whole length and paints onto both. draw_opa draws its discs without consulting the pages at all. draw_cut_marks and draw_centre_lines are documented as leaving the stroke colour set afterwards. Where the cut marks run in the test, SetStrokeColor comes before SaveGraphicState. A page drawn later inherits that colour.

For the width, I let outside take the stroke width and grow each page before intersecting. A butt-capped stroke reaches half the width sideways but not past its ends. So a level line grows pages only vertically, an upright line only horizontally, and anything else grows them both ways. A line of no length also grows them both ways. Growing along the line would be wrong. A cut mark that starts at a page's corner and runs outward would lose its first half-width for no reason. The test case "from a corner away from the page" should keep (0 0)-(0 -10) whole. The early-out against bounds_ and the bucket lookup must use the grown extents too. I pull the bucket scan into a private near(left, bottom, right, top) helper so the disc check can share it. A width that is not finite, or not positive, counts as zero, which keeps the old behaviour as the default.

Discs are different. Trimming part of a disc would leave a broken registration mark, so a disc that would reach a page is dropped whole. reached_by_disc needs to match how DrawCircle really draws. Four arcs bulge slightly outside the true circle, so near a page corner the test must allow for that bulge. Touching a page at exactly the radius does not count. draw_opa returns counts of left-out discs and Ls, so callers can report them. An L keeps its arms, trimmed at the pages. For the stroke width of these marks, I add kPageLineWidth = 1. The multiple-up and single-copy engines set no width, so their marks stroke with the default of 1 and butt caps. The booklet drawer passes its own kMarksLineWidth.

For colour, each drawer saves the graphics state before setting width or colour and restores it afterwards. draw_cut_marks must therefore save before SetStrokeColor, not after. I drop the "colour stays set afterwards" notes from the comments. add_clear_line gains a width parameter before origin, which changes its signature. Every caller has to pass a width: the booklet add_line, the cut marks, the centre lines and the L marks. The others I still need to find and check.

The edge cases I expect are these. A line exactly half its width from an edge is kept, and a line just inside that distance is cut. A diagonal heading toward a corner stops half a width short in both x and y. A line ending on an edge is still kept. A zero-width call behaves as before, and an empty page set returns the line unchanged.

The tests should pin down these widened outside cases, the disc cases (touching, just over, centred on an edge, inside, and toward a corner within and outside the arcs' bulge), and the new call order in the cut-mark drawer, where SaveGraphicState comes first.